Two source files in the resource-update code each carry their own identical copy of a small helper that formats a 64-bit value as a lowercase "0x"-prefixed hex string for error messages. This is duplicated code that can drift apart. There should be one shared definition that both files use, and the formatted output should stay the same.

Right now the resource-tree code and the executable-format code each define `hex(std::uint64_t)` in an anonymous namespace. Both bodies are identical: a static table of lowercase digits, prepend one nibble at a time in a do/while loop so zero still prints as "0", then prefix "0x". Every `bad_tree` and `bad_format` message that includes an offset or size goes through these copies. I want a single implementation in a small shared header, `hex.h`, placed in `resupdate::detail`. Each file then includes it and pulls the name in with `using detail::hex;`. Doing it this way leaves every existing unqualified call site unchanged.

The shared version has to keep the exact behaviour: lowercase digits, no padding, "0x" prefix, and "0x0" for zero. Otherwise the error strings change. Because the header is included in more than one translation unit, the function needs to be inline or defined in one source file to avoid ODR or link errors. I should probably grep for any other copies. A small test should pin hex(0) == "0x0", a mixed value like 0xdeadbeef, and UINT64_MAX.